The header that lists the stock and binary reader and writer error codes, and the allocation tags, does not match what the project's code formatter produces. Its trailing comments are hand-padded to shared columns across whole sections, so each format run rewrites them and real edits get buried in whitespace noise. Please bring the file in line with the formatter's output. Every code name, numeric value, section and comment text must stay exactly as it is. Afterwards, running the formatter on this file should leave it unchanged.

Right now the error-code header has its trailing comments lined up by hand. In the text reader section, every commented constant from kErrStkNameLong to kErrStkNameTooLong pads its comment out to one wide column. That holds even where uncommented lines such as kErrStkAuthorUnknown, the kind codes or kErrStkDescSyntax sit between them. The buffer, writer and binary reader sections do the same. A single comment like the one on kErrBinShort is pushed far out just to match its neighbours.

The formatter the project uses does not align that way. It aligns trailing comments only within a run of consecutive lines that each carry a comment. A line without a comment ends the run. Each run gets its own column, two spaces past its longest declaration. So kErrStkOutBuffer and kErrStkWorkBlock form one pair and kErrStkAuthTable stands alone. The text reader section splits into three groups: kErrStkNameLong through kErrStkAuthorEnd, kErrStkFileEnd through kErrStkDescName, and kErrStkPercentLine through kErrStkNameTooLong. Writers and binary reader codes split the same way. The hand-made columns therefore never survive a format pass, and every touch of the file carries whitespace churn.

I could protect the hand alignment by switching the formatter off around these blocks. I could also try to tune the formatter so it aligns across gaps. Either way this header becomes a special case against the rest of the code. The files changing alongside it are being brought to the same style: four-space indentation in the preview state and tick code, declarations joined up to the wider line limit, and the report_flag comments regrouped by the same rule. So the simple and consistent choice is to take the formatter's output as it is and keep nothing by hand.

The main thing to guard is that nothing but whitespace moves. Every name and every value must stay as it is, including ones that look out of place. kErrStkNameTooLong carries -12425 inside the -112xx section, and I leave both its value and its position. The comment text must also come through word for word. Several comments hold quoted tokens like "$DESC", ";" and "%", and numbers like 1,024 and 16,385. Those must not be touched. Line wrapping should not change here, because every declaration with its comment already fits the wider limit. The section headings and the allocation tags below the error codes stay as they are.

Nothing outside the file needs to follow, since constexpr names and values are what other code depends on. The formatting of the neighbouring files is being done in the same pass. I still want to look through the project for any script or generator that writes this header, so that it does not bring the old columns back.

To check the result, the build should succeed with no change in behaviour. The real test is that running the formatter on the file again gives identical output. A comparison that ignores whitespace against the current text should show no difference at all. That proves no name, value or comment changed.